When the user edits a queued Outbox message and sends it again, the original leaves the queue in the same transaction as the edit, but its file stays on disk for the caller to remove. If the program or computer stops in between, the Outbox can be left with a stale original beside its edit. The queue should clear that up reliably, including after a stop, so the replaced message never lingers or goes out twice.

Today, enqueue with a replacing name drops the original's row in the same transaction that records the edit. The original's file is left for the caller to delete afterwards. If the process dies after the commit and before that delete, nothing in the queue remembers the relation. I want the original's row kept and marked as replaced by the edit, on a new replaced_by column, until its file is really gone. A private dropReplaced would then remove the row once the file is deleted, and settleReplacements, run when the queue is next opened, would finish any replacement a stop cut short. Deleting the row first and hoping the file goes too is the ordering that breaks. Doing the row last makes it safe to repeat.

Databases made before this change lack the column. openAt has to add it with ALTER TABLE, and if that write fails it has to fail the open. Row, ROW_COLUMNS and readRow all carry the new field. The header comment on enqueue has to describe the new lifecycle. A test should do edit-then-queue, simulate a stop between the commit and the file removal, reopen the queue, and check that the original's file and row are both gone while the edit stays queued.